The tuning sequencer can hang or corrupt its own baseline. If the controller never confirms a gain write, the tuning waits with no end. A second start press can treat the tuning's own gains as the initial ones. Starting while the motor is not running goes ahead anyway. A proposed Ki outside the range the motion word can carry gets written as-is. I want the tuning to refuse to start unless the motor is running, to ignore a second press, and to stop with a clear message when gains go unconfirmed. Out-of-range Ki proposals should be clamped.

Today startTest sets m_testState to TEST_STARTED unconditionally. It rebuilds m_results from m_evaluate and emits updateControllerParams directly. Nothing then watches whether the controller ever reports the gains back, so TEST_STARTED or TEST_CORRECTED can persist forever. Because startTest does not check whether a tuning is already running, a second press records whatever gains m_evaluate currently holds as the initial record. It also never looks at m_deviceState. A Ki computed from a delta can also land below zero or above what fits the motion word; the device model would probably refuse it, leaving the tuning waiting for a confirmation that never comes.

I'll route every gain write through one writeGains helper. It remembers the written Kp and Ki, clamps Ki to [0, MAX_KI] and resets a confirm counter. MAX_KI comes from Device::MAX_GAIN_FIELD divided by the same 1.024 conversion factor. handleTimeout counts ticks while the state is TEST_STARTED or TEST_CORRECTED. At CONFIRM_LIMIT_TICKS it calls endUnconfirmed, which sets TEST_FAILED, stops the step and duty, shows a message box and emits testFinished. Clamping at the write point, rather than in each proposal branch, keeps one source of truth for what was actually sent. I'm making m_testState atomic and adding a public isTuning() so other threads can ask safely. tuningActive just forwards to it.

With that in place, handleControllerParams should stop copying the evaluator's proposed Kp/Ki into m_evaluate on every verdict. After a failure the controller still holds the gains the pass ran with, so the next start must record those. Tests should pin down several cases. A failed verdict followed by a new start writes 100 twice. A second press writes nothing new. Proposals of 65000 and -50 become MAX_KI and 0. A not-running start writes nothing and ends idle with one message. An unconfirmed write ends TEST_FAILED with one message and one testFinished.